Several main-window features are still placeholders. The software list does not yet paint its rows, and clicking or hovering a row does nothing useful. Opening, pinning, use counting and reordering programs are missing, as are downloads, the download-all and update-check buttons, the pinyin search and the tag panel. Users need a working list: rows that show download progress, a download-all button that reliably switches between start and stop, and programs that open, pin and move up with use. Downloads run on worker threads, so their progress must reach the screen without corrupting the painting.

Today the window class groups a handful of declarations under "Parts built elsewhere (pending_parts.cpp until they land)". These are DrawSoftwareList, a void SortSoftwareTable(), OnDownloadButton, the search handlers, LocateProgram(record, open), the list click, right-click and hover handlers, ShowRowTip, ShowTagPanel, HitTestList and WaitForDownloadWorkers. They are enough for a skeleton and not much more. I am now bringing in the real implementations, split across list_painting.cpp, row_input.cpp and program_actions.cpp, plus the download, button, search and tag files. The header needs the full surface those files share, and the file comment's map of source files should list the three new ones. I keep pending_parts.h included, since other pieces probably still depend on it.

The core difficulty is threading. The file comment already says everything runs on the main thread except what download workers do to their records under recordStateLock and to refreshSet under refreshSetLock. Workers therefore cannot paint. I am making painting main-thread only. When DrawSoftwareList is called from a worker, it records the rows in workerPaintRows under paintLock and posts one repaint. workerPaintAll and workerPaintPosted carry the rest of that bookkeeping. A row noted twice before the repaint runs is painted once, with its state at that moment. That fits paintLock being the innermost lock. To read a row consistently, painting copies a small RowDownload snapshot (state, percent, status text) so the paint code does not hold recordStateLock. Two new posted messages, kRecordRowChangedMessage and kDownloadsEndedMessage, go through OnDownloadMessage, alongside the existing finished message.

The download-all button's behaviour should not be inferred from its caption. I am giving it an explicit DownloadAllState with three values: Idle, Running and Stopping. The caption only reflects that state. StartAllDownloads dispatches messages between starting workers, so a click or an ending download can re-enter it. startingAllDownloads guards against that, and updateCheckRunning makes DownloadThreadEntry refuse starts during an update check. DownloadThreadEntry also refuses records that are not idle and indexes that name no record. RequestDownloadStop handles the two cases differently. A queued record goes idle at once. A record a worker holds goes to Stopping until that worker ends. The worker threads become a DownloadWorkerThreads member, which needs its header.

SortSoftwareTable changes signature. It now takes fullRepaint and a trackedIndex and returns where that record ended up. After opening a program, the code counts the use, re-sorts, and calls LocateProgram on the record's new position if it moved. The old void form could not report that position. The search result list has a related problem: the table can be rebuilt under it. ResultRowRecord returns -1 in that case, so a stale row cannot open the wrong program.

For tests, I am adding a static std::function, downloadStarterForTests. When set, it receives the downloads the list would start, as an index and an onWorker flag, instead of starting them. This lets click tests check routing without a network. It needs <functional>. The real download paths are tested against the demo catalogue server.

The tests should pin down several behaviours. The queue must respect its limit. Stops must work for queued, stalled and unpacking records, with unpacking left to continue. Failures must show the failure message. Download-all must return to Idle, with the "全部下载" caption, once the last download ends and every record is idle, and a start that launched nothing must restore the prior state. Starts must be refused while the update check runs. Opening must re-sort and relocate the program. A screenshot of rows mid-download would confirm that coalesced worker repaints show current progress.